Finding a specific piece of equipment today means scrolling the equipment page's available list. The Options menu should gain a "Find Equipment..." entry, bound to Ctrl+F, that opens a searchable finder over the whole catalog. The finder should add items to the design the same way the equipment page does.

MainForm::BuildMenu fills the Options menu with Design Check (Ctrl+K) and Breakdown, and ConnectHandlers ties each action to its handler. Nothing gives a search over the catalog yet. I'm putting the finder window, FindEquipmentForm, in its own form, with MFind_Click in a separate source file. That leaves this file one job: create the MFind action after Breakdown, set Ctrl+F on it, and connect triggered to MFind_Click. I use a plain member-function connect, the way the other windows are wired, rather than a lambda like the breakdown one, because the handler needs to create the window once and then keep it following the design. Ctrl+F must not clash with any existing shortcut, and I still need to check that.

Elsewhere, the header declares the action and findForm_, and the naming code keeps MFind's object name. The finder's controls need names, spoken labels and a tab chain. The equipment page's labels get mnemonics. Tests should trigger the action by the name MFind, check the finder's tab order and spoken names, and take a screenshot of it adding an SRM.